The station log stores each reading's level but drops the noise signature that an SDR capture computes alongside it: Vd, burst rate, comb spacing and lines, class and APD. Monitor runs should keep that signature with its reading, so it can be looked up by time range later. Readings without a signature must still log, and rates that were not measured must read back as absent.

Today StationLog only writes readings and gaps, so whatever signature the SDR path computes is lost once the monitor logs a reading. I'll add a signatures table that references readings by id. A second add overload takes the reading plus a LogSignature and writes both rows in one transaction, using last_insert_rowid for the link. A signatures(from, to) query joins the two tables and returns utc and band with each signature, ordered by utc and id. I use a separate table rather than widening readings because most readings, including every rig reading, have no signature. burstRateHz and combSpacingKHz are optional, so they have to be stored as NULL and checked with isNull when read back, never turned into zero.

The test should log three readings with a signature on only the first and last, and one signature having each kind of absent rate. It then checks that both come back equal and in order, that the second one carries its reading's utc, and that a window past the last reading is empty. I also need the Sweeper to report its last signature, so the monitor can pass it to add.